When the server goes silent while the change history is being read, the window hangs. That read does not give up the way other statements do. Reading the journal should be waited for under the same bounded wait, then given up with a critical message, and the window should stay usable.

Today forEachTextRow fetches the connection's ODBC handle on the connection's thread. It then builds OdbcTextRows and runs every SQLFetch on the caller's thread. The driver work is therefore outside the call wait that watches every other statement, so a server that holds the history query blocks the GUI thread indefinitely. I want the statement's execution and each block fetch to run inside call(), on the connection's thread. Reading the bound buffers between blocks stays on the caller, while that thread is idle, so a row costs no hand-over. Running the whole loop, onRow included, on the worker would mean calling UI code from that thread.

To do that I split fetch into nextInBlock, with no driver, and fetchBlock, with the driver, and keep fetch as the two combined. The statement object goes in a shared unique_ptr so it can be freed on the worker. On error I reset it there too, but only if m_worker is set, and I ignore a further DbError, since a given-up call may still hold it. The test traps "SELECT CHANGED_AT" and holds the server, then triggers mnuHistory. It checks that the user is asked exactly once, the last message uses the Critical icon, and the window remains visible.